The wizard's page-flow logic reads and writes one process-wide install state, so tests have to reset that global around every case and cannot run wizard instances side by side. The Next and Back decisions should work on whatever install state the caller hands them, so each page session and each test can own its state.

Right now RecordNext and BackTarget each fetch the shared InstallState through State(). RecordNext sets pageIndex and records the choices there, and BackTarget only reads it. That is why the page-flow tests need ResetState() in SetUp and TearDown, and why the page handlers are tied to one global. The handlers already have a PageSession that can reach its own context, so I'll make the state an explicit first parameter. RecordNext takes a mutable reference because it writes pageIndex and flags like licenseAccepted. BackTarget takes a const reference because it only reads. The header then includes install_state.h itself instead of relying on callers to pull it in.

Callers have to pass page.state() or ctx.state. RecordUpdateCheckOutcome and StartUpdateCheck should stop reaching for State() as well. Tests can each build their own InstallState. They should pin down that Next moves pageIndex on the state passed in. They should also check the licence refusal and acceptance, the waiting form staying on page 2 until the check sets pageIndex to 3 or 5, and that BackTarget reads only the state it is given.